The test that checks Cancel on a running-jobs line acts on that line's own job is timing-dependent. It keeps jobs alive only by slowing the fake tile server, and it counts list sizes to decide when a cancelled job is gone. A job can finish on its own, or the window's timer can tick, before the test acts, so the test can fail or pass for the wrong reason. I want the test to be deterministic: the three jobs stay alive until the test cancels them, and every check names a specific job rather than a count or position.

Right now the test gives every tile request a 150 ms delay through `server.setFallback` and calls `run(2)` three times. It takes `a` and `c` from `jobList().head()`, but it finds `b` later as `jobs().back()`. After each cancel it waits for `jobList().size()` to reach 2 and then 1. Each of these steps is a guess. The downloads only run slower, they are not held, so any job can complete before the test cancels it. A size of 2 also does not prove that `a` is the job that left. `Timer2` still ticks on its own during the test, so it can start or reorder jobs between the steps.

I want the jobs held by something the test controls instead of by delay. With `settings.showTimerDialog` on, each download goes through the `TForm2` dialog. There I set `UpDown1` to one hour and press `Button1`, so the job's worker waits for its hour and does not finish by itself. I wrap this in a `download` helper that also stops `Timer2` after `run(2)`. From then on the only ticks are the explicit `Timer2Timer()` calls, and the helper returns the new head, which gives `a`, `b` and `c` directly. I should check that stopping the timer each time is enough, and that a tick the dialog flow may restart does not slip in.

For the waits I replace the size checks with a `listed` helper that searches `jobList().jobs()` for the exact pointer. The condition then becomes "`a` is no longer listed and the worker is idle", which is the real claim. It still waits on `workerBusy`, because a cancelled worker has to wind down.

The test must still pin down three things. After `a` is gone, one tick leaves two lines, for `c` and `b`. Once `c` is cancelled and no longer listed, its line is still in the box, because no tick has run. Clicking `SpeedButton3` on that stale line must not cancel `b`. Selecting index 1 must then act on `b` itself. The comments need updating to say that the line is stale because `c` is gone. `QTimer` has to be included for the `Timer2` lookup.